The command-line program kelvo-miraq-cli starts and exits at once, doing nothing. Users want to drive the transmitter and its parameter files from a terminal or a script: list ports, read, write, reset, monitor, show and diff. It should give clear one-line errors and meaningful exit codes so scripts can rely on it.

Right now main only constructs a QCoreApplication and returns 0, so the program ignores its arguments and always reports success. The commands themselves live in their own file, a command table and parser built on QCommandLineParser that dispatches to the port and file operations, and has its own entry point. So main only has to set up the application and hand the arguments to that entry point, returning whatever exit code it gives. Keeping the table and parsing out of main leaves main small and lets the command layer be reached without going through it.

Before dispatching, main should set the application name and the version, taken from the build's KELVO_VERSION, so that --help and --version output are right. It should also install the console message filter, which probably keeps stray Qt warnings from breaking the rule that every error is a single line starting with "kelvo-miraq-cli: ". The build must define KELVO_VERSION for this target. The tests run the built binary through KELVO_CLI_PATH against the simulator and a pseudo-terminal transmitter. They should check the exit codes, the output lines, and that each failure writes exactly one prefixed error line to stderr.